The calibration dialog's bar ignores the desktop scale. On a scaled desktop its height, its side margins and the minimum room it reserves stay at fixed pixel sizes, so the bar looks cramped and out of proportion next to the scaled widgets around it. The bar's length, though, must stay in real pixels, because that is what the user measures the object against. I want the bar's height and margins to follow the desktop scale the request carries. Its length and its one-pixel end marks should stay in true pixels, and pressing or dragging should still put the bar's end exactly at the pointer.

Today TCalibrationBar hard-codes its geometry. It has a static Margin of 10 and a fixed height of 40. The blue bar is painted at a y of 12 with a height of 16, and Fit sets the minimum width from a 400-pixel floor plus twice the margin. Follow maps a press at x to a length of x − Margin + 1. None of this knows about the desktop scale, even though the dialog is built from a TCalibrationRequest that probably already carries one, and the surrounding widgets presumably scale through ScaledWidgets.

The values split into two kinds. The bar's length is the thing being calibrated. It is the spin box value in device pixels, and the end marks are deliberately one pixel wide so the object's edges can be lined up against them. Those must stay unscaled. Scaling them would corrupt the calibration. Everything else is layout: the widget height, the margins, the bar's vertical offset and thickness, and the 400-pixel floor on the width. Those should grow with the scale.

I'll pass request.scale into the bar's constructor. I'll turn the static Margin into a per-instance margin_ computed once through the scaling helper ScaledPixels, which should come from DesktopScale.h, and keep scale_ for the paint and fit code. The alternative would be to multiply inline everywhere. That risks forgetting one site, and rounding could differ between paint and hit-testing. Computing margin_ once means paintEvent, Follow and Fit all agree on where the bar starts. That matters most for Follow, because a press at margin_ + 299 must give exactly 300.

In Fit, the growth condition compares the minimum width against room plus twice the scaled margin. The floor becomes ScaledPixels(400, scale_), and room itself stays in pixels, since it derives from the spin box value and maximum. The end marks keep their width of 1 and span height(), so they follow the new height automatically. At a scale of 1.0 the result should match today's behaviour, assuming ScaledPixels returns the value unchanged at 1.0. For fractional scales, how ScaledPixels rounds decides the exact margin, and Follow only needs to use that same value.

The drag test should run at scales of 1.0 and 2.0. It should check that the bar's height is 40 times the scale. It should also check that pressing and dragging at the scaled margin plus 299 and 399 set the spin box to 300 and 400. That pins down both the layout scaling and the unscaled length. The request type needs a scale field the test can set, and that still needs a look.